Encrypting and decrypting large messages through the text methods uses far more memory than it needs to. The incoming Base64 text is copied whole into an ANSI buffer before it is decoded, and the outgoing Base64 is built as a narrow string and then copied again into the returned string. The byte-array encryption also copies its result into the caller's array. With messages of tens of megabytes this can exhaust memory. The results must not change, including for text with line breaks, stray non-alphabet characters and surrogate pairs, under both single-byte and UTF-8 ANSI code pages.

Today DecodeTextArgument asks WideCharToMultiByte with CP_ACP for the length of the whole BSTR. It allocates a narrow block that size and converts everything into it. It then calls MessageTextDecode twice, once to learn the size and once to fill bytes. While that runs, the wide text, its full narrow copy and the decoded bytes are all alive. EncodeTextResult does the same in reverse. It encodes into a length+1 block and hands it to NarrowToBstr, so the encoded text exists twice. In CryptMessageByte, EncryptForHolder fills a UniqueBlock that PutByteArray then copies into a fresh SAFEARRAY. CryptMessage also keeps the plain buffer until after the text is encoded.

For decoding I want to walk the BSTR in slices, up to kPieceUnits wide units at a time. Each slice goes through a reused std::vector<char>. A slice never ends on a high surrogate when more text follows; I step back one unit in that case, but only when the slice holds more than one unit. The decoder only reads alphabet characters, so each slice is filtered by a new MessageTextKeepAlphabet into a small kept string. Decoding kept then gives the same result as decoding the raw text.

That needs two passes. The first only counts alphabet characters, and MessageTextDecodedLength turns the count into a byte size (count/4*3 plus 6*(count%4)/8). The second decodes whole groups of four as each slice arrives and flushes whatever is left over at the end. A group can straddle two slices, which is why only multiples of four are decoded mid-stream. I keep a running `fits` flag and require `done` to equal `decoded`, so a short or overflowing decode is a failure and not a silent truncation. I also switch from CP_ACP to common::ThreadAnsiCodePage, probably the same code page the rest of the text handling uses. That needs a check.

For encoding, without line breaks every three input bytes encode independently. So I allocate the result BSTR once with SysAllocStringLen at MessageTextEncodedLength. I then encode 3*16384-byte pieces into a fixed buffer and widen each one with MultiByteToWideChar straight into the BSTR at the current offset. Base64 characters are single bytes in any ANSI code page, so the unit count must equal the piece length. Anything else, or a final total different from `length`, returns null.

To drop the copy in the byte path, EncryptForHolder takes a std::function<BYTE*(DWORD)> in place of a UniqueBlock, and the header comment has to describe it. CryptMessageByte allocates a ResultByteArray, and Put redimensions the array down to the real size CryptEncryptMessage reports. CryptMessage keeps a UniqueBlock behind a lambda and resets plain before encoding. The decrypt side gets the same treatment for its byte array, and its message buffer is released before encoding.

A test should build a long Base64 text, a couple of hundred kilobytes of plain data, and mix in Cyrillic letters, a surrogate-pair emoji and CRLFs at intervals. This makes groups of four and surrogate pairs land on slice ends. The text should round-trip under the default and a UTF-8 ANSI code page. Re-decrypting the encrypted text after breaking it into 64-character lines should give the same result.